The shared helpers for the processing road and the image code only answer which network is active and what image size and quality each event wants. They cannot draw anything. We need common image operations: making a photo's pixels upright, turning it by quarter or half turns, stamping the bundle logo in its corner, compositing one image onto another, centring it on a transparent or black square, resizing it to an event's size, and writing a small JPEG icon for an image file. Without these, each caller rebuilds them and gets orientation, scale and colour-space handling wrong in its own way.

Today the helpers class holds only `networkType`, `imageSizeForEvent` and `imageQualityForEvent`, all plain numbers and strings. The drawing code has nowhere shared to live. Sizing by event already sits here, so the resize helper belongs beside it and can call `imageSizeForEvent` directly. I will type everything on `platform::Image` instead of a bare QImage, because orientation and scale have to travel with the pixels. A bare QImage would drop them, and each helper would have to guess. The header then needs `UI/Image.h`.

The contract has to be exact at the edges, and I will write it in the header comments. A null image gives a null image, and canvases have scale 1 unless stated. Fixing orientation returns the image itself when it is already up. Otherwise it redraws at point size, keeping the colour space, and the pixel format except for indexed and one-bit sources, which cannot be painted into. Rotation takes 0 to 3, and any other value returns the image untouched. Logo size snaps to the nearest of 1000 to 2500 in steps of 150, and a tie takes the larger. A missing logo file still gives a redrawn image rather than a failure. The square canvas is null when there is no image or the side is not positive. Callers of the resize helper are served one at a time behind a mutex, probably because drawing there is not safe to run concurrently. The icon writer uses 170 points at the main screen's scale, which is probably 1 when no GUI application exists. It writes JPEG at 0.9 and replaces the file in one step, so a failure leaves the old icon and reports through the optional error string.

Tests should cover:
- logo-size ties and the clamping at both ends
- each rotation value, plus an out-of-range one
- orientation fixing on a mirrored or side-turned image, checking that width and height swap
- enlarging a small image to the event size
- the image coming back unchanged for an unknown event
- a failed icon write leaving the existing icon file byte-identical